The test helpers mix two styles. A header keeps a one-line wrapper, `Ler`, that only forwards to `teste::LerArquivo`, and several one-line function bodies run past the line limit the other test code uses. Remove the indirection and bring these helpers in line with the formatting style, so the test code reads the same everywhere.

In this test header, `Ler(arquivo)` does nothing except return `teste::LerArquivo(arquivo)`. That gives readers two names for one operation. The configuration test calls `Ler` three times, to read the certificate file before and after the form runs. I'll delete the wrapper and call `teste::LerArquivo` directly at those sites. Keeping it as an alias would save a few characters, but the shared helper already exists and other headers use it through a `using` declaration.

`Binario` is a one-line function whose body runs long. I'll split it so the body sits on its own line, as I'm also doing for `FixtureDir` and `Cert`. Some long argument lists and string concatenations in the simulator and certificate helpers need rewrapping too. None of this changes behaviour. I still need to search for other callers of `Ler` so the build doesn't break. The existing tests should pass unchanged.